The peak and touchdown figures that `sim::fly` reports for a spherical flight change when only the output interval is changed. A coarser or finer record spacing should affect the written records, not the flight's peak deceleration, peak dynamic pressure, peak heat flux and its time, heat load, or touchdown time, latitude and crossrange. Otherwise, results from runs with different output settings cannot be compared.

Today `records_to` handles every record time below `until` the same way, plus the one at `until` when `at_too` is set. It interpolates the solver state there, calls `observe`, feeds the sample to `account`, bumps `passes_`, and then emits. This happens even when there is no sink. So the figures take in extra interpolated samples whose number and placement depend on `output_interval_s`, and the peaks and the integrated load drift with the output setting. I want the figures to come only from the solution. When `sink_` is null, a record time should just advance `t_`, increment `passes_`, and add to `fig_.records`, with no interpolation and no accounting. I could keep interpolating and only skip `account`, but without a sink the sample has no other use, so that would be wasted work. The path with a sink stays as it is. The record count still reflects the interval, which is right.

While I'm in the model, `air()` gets its load by building the full forces through `spherical_forces_at` with a placeholder time of 0. Drag and lift are at right angles, so the load's size is the drag times sqrt(1 + (L/D)^2) whatever the bank. I'll compute it directly from altitude, air velocity and density, so no time is needed at all. The test flies a banked lifting entry twice, the second time with a 700 s interval. It asserts that both runs land, and that every peak, the heat load and the touchdown figures match exactly.